The methanol plant unit (ExModel) is not treated like the other outside-model units when the set-up decides whether a unit holds anything that becomes an entry. An ExModel unit whose lists carry no free, constraint, optimise or equalise items should count as adding nothing, exactly as the OpenServer and kind-26 units already do. An ExModel unit with any of those items should count as adding entries.

HoldsOwnEntries decides per unit kind whether a unit contributes entries. It has special branches for OpenServer, kind 26, the HYSYS model and the PRO/II model. A HYSYS unit, for example, counts as holding entries only if its control, constraint, optimise or equalise lists are non-empty. The methanol plant unit now gets its own statements: they create a kExModel unit with an ex_model, and its shared OutsideModelLists are filled through the same helpers as the other outside models. HoldsOwnEntries has no branch for kExModel, though, so an empty ExModel falls through to whatever the rest of the function returns for its kind. It is probably wrongly treated as contributing entries.

I will add a branch for kExModel with a non-null ex_model that reads unit.ex_model->lists. It returns true when free, constraint, optimise or equalise is non-empty. Mode, InFlow, OutFlow, Control and Calculate items do not count, which matches the rule in the comment. For that, the file needs the methanol ex_model header, and the function comment needs updating to name the methanol plant unit. The null-pointer guard mirrors the other branches. If ex_model is null, the unit still falls through, which is worth a look.

A test should cover three cases:
- an ExModel with only mode, inflow and control items, which adds nothing;
- one with a single free item, which does add entries;
- one whose only item is an equalise item, which also adds entries.